In `shown_characters`, the rule for which characters are printed and which become '?' is split across three branches, two of which emit '?'. That makes the rule hard to read and easy to break. The output should stay exactly the same, with the rule stated once.

Right now the loop first turns a character into '?' if it is undecodable (`ch.length == 0`) or a control character: below 0x20, or from 0x7F up to but not including 0xA0. It then appends the character if it is ASCII below 0x7F or `shows` accepts it, and falls back to '?' otherwise. Behaviour is fine, but the placeholder is written in two places and the "show" condition only makes sense after reading the earlier branch. I want one positive test for appending, with a single else for '?', and the control-range check pulled into a named `control` flag so it reads as data rather than arithmetic.

Order inside the condition matters. `ch.length != 0` and `!control` must be checked before `shows`, so short-circuiting still keeps the callback from seeing undecodable or control characters, as it does today. Computing `control` from `ch.c` even when the length is zero is harmless, because that result is never used to append anything. Existing tests should pass unchanged. They should still pin down invalid bytes, characters at 0x1F, 0x7F, 0x9F and 0xA0, plain ASCII being shown without consulting `shows`, and a rejected non-ASCII character becoming '?'.